When a row reads its reference values from a connected instrument, "only when stable" holds a point press until the sensor settles but not until the reference instrument does. Points can then be taken against a reference that is still drifting. The hold should wait for both, judged by the same rule.

Today pointRowsStable walks the rows that take part in the point: every row when simultaneousCal is set, otherwise only currentRow. It skips disabled rows and returns false if any remaining row fails rowStable. The reference never enters into it. Now that rows can take their reference from an instrument, with a ReferenceSource polled by the dialog and consulted by LabBench, a settled sensor paired with an unsettled reference still lets the held press through.

I'll give StableHold a nullable pointer to the ReferenceSource, set through useReference. For each taken, enabled row that reads fromInstrument, I'll require reference_->stable(rowSpan(r)) as well as rowStable(r). Using the row's own span keeps the criterion identical for both sides. A pointer rather than a reference lets the hold work unwired, and a null pointer behaves as before. The manual early return is unchanged. The dialog still has to call useReference. A test should pin that a row whose reference is unsettled blocks the point, that a manual-reference row does not, and that disabled or untaken rows are ignored.